The simulated desktop cannot yet drive anything that follows desktop changes as they happen. Observers can register for workspace and accessibility notifications, but nothing is ever delivered to them. An application always quits at once when asked. Accessibility can be hung for only one process at a time, and only straight away. A window capture either succeeds or fails. A tracker or watcher therefore cannot be exercised against lost, late or malformed announcements, a machine going to sleep, notification-centre banners, or applications that refuse to quit. The World should simulate all of these so such code can be tested and demonstrated.

Today the World keeps observer registrations but never delivers to them. Its header says so outright, and it also says that terminate ends an application at once and that activate() only moves the frontmost mark. The fault controls are per process: hang, resume and setLatency. Captures can be slowed or failed per window, but when they succeed the answer is always images. That is enough for one-shot queries. A tracker that listens for launches, terminations, window creation and destruction, though, has nothing to listen to.

The core need is announcements. Every mutator that changes the desktop (launch, quit, hide and unhide, activate, opening and closing windows) should queue the matching workspace or accessibility notification. The risk is delivery. Observer callbacks will often call straight back into the World, and mutex_ is a plain std::mutex. If I delivered inline while holding it, the callback would deadlock or see a half-applied change. So I am adding a nested World::ChangeLock. It takes mutex_ like any other lock, and its destructor unlocks first and then calls flushAnnouncements(). Mutators use it in place of a bare lock. Announcements are queued under the lock through announceAXLocked and announceWorkspaceLocked, and they go out only once the state is consistent and unlocked.

To let launch, quit, hiding and activation be reused, I am pulling their bodies into locked helpers: launchLocked, quitLocked, setHiddenLocked and activateLocked. That gives silent variants without duplicating logic: a silent launch skips the will-launch and did-launch announcements, and a silent quit skips the destroyed burst and did-terminate. The announcement state sits next to the other sub-states, declared after the lock as the others are, and the same goes for the new unresponsive state. The header comment changes to match. Notification delivery and declining to quit leave the list of things not simulated. The Dock entry narrows to its own upkeep of items, and activate() now moves the frontmost mark and announces it.

The faults I am adding follow from what a tracker has to survive. Dropping is per name with a count. The latency option delays every announcement by the same amount, in order. Observer creation can fail per pid. Raw posts can carry a name outside the accessibility table, or user info with a missing key or a wrongly typed value. Sleeping the machine posts will-sleep, advances the continuous and wall clocks without running anything, and posts did-wake either before or after the timers that came due. Under the real clock it can only block the calling thread. Quit behaviour becomes per process: quits at once, quits after a delay, ignores terminate, or ignores both. The workspace backend's end therefore needs a force flag so that a plain terminate and a forced one can be told apart. Accessibility unresponsiveness extends to every process when no pid is given, and it can be scheduled after a number of calls or at a virtual instant. callHangsLocked applies due flips and counts the call. Captures gain answers for null, a list of non-images and an empty list.

Other code has to follow. The announcement and unresponsive sources, the workspace quit handling and the demo entry point all need work, and the demo now threads the World through to a tracker report and a live script. The existing accessibility entry points probably each need to route through callHangsLocked rather than check hung directly, and I still need to check all of them.

Tests should pin down several things. Callbacks must run after the lock is released, so a callback that queries the World does not deadlock. Order must survive latency. Exactly count drops must happen. Silent launch and quit must announce nothing. A scheduled flip must happen on the right call or at the right instant, for one pid and for all. Each quit behaviour must act as described, with and without force. Sleep must order did-wake correctly relative to due timers. Banners must announce creation and destruction.